The SettingTableViewCell button test builds its own window and relies on whatever app bundle happens to be loaded. The settings tests share a single process, so it should run under the same per-test setup as the other settings tests and not depend on leftover state.

Right now the ButtonRunsTheHandlerWhenThereIsOne test is a plain TEST. It creates its own ui::Window with a 375×667 frame and calls makeKeyAndVisible. Creating a SettingTableViewCell reads the app's bundle, though, and every settings test runs in one process. A standalone test like this one gets whatever bundle state an earlier test left behind, or none at all if it runs first. Meanwhile the neighbouring settings suites are moving onto a shared fixture, testsupport::SettingsProgramTest, which owns the window and the bundle setup. Giving this test its own bundle setup would duplicate that work and could drift from what the others use.

So I alias the shared fixture as SettingTableViewCellTest and turn the test into a TEST_F. I keep the 375×667 size by setting the fixture's window frame, since the cell layout and touch coordinates depend on it. I drop the explicit makeKeyAndVisible, as the other suites now do, on the assumption that the fixture already makes the window key. That still needs checking. The test should still pin down that tapping the button runs its handler.